The splash window needs two fixes. It lacks a subtitle line above the title band naming what the program does (HVAC water systems, centrifugal pump selection and checking), and that line must be translatable like the other texts. Also, the "press to enter" hint at the bottom right is laid out for its Chinese text. A longer translation, such as English, grows rightwards and runs into the entry icon beside it. A hint that outgrows its box should stay clear of the icon, and the subtitle should match the splash picture's own lettering.

Today frmSplash places the logo picture, the embossed title pair, and two bottom labels, lblNotice and Label1. Label1 gets twipsRect(6600, 5565, 735, 255) and a white font. addLabel probably sizes the label to its text from the left edge of that box, so a longer translated hint spills right over the entry icon (Image1) that follows. Instead of shrinking the font or eliding, I keep the box's right edge fixed. After addLabel returns the label, I move it so that its right edge lands on hintBox.right() and its top stays at hintBox.top(). A text that fits still ends where the box ends. A longer one grows leftward into the empty band. That should be fine unless it gets wide enough to meet lblNotice, which I should keep an eye on.

For the subtitle I add a new translatable string, infotext::splashSubtitle(), and a label named lblSubtitle. The picture is drawn at 800 x 600 and shown at 533 x 400, so a baseline at 150 in the picture comes to 100 on screen. I use Noto Sans CJK SC at pixel size 16 and the colour 0x2F4A66 to match the artwork. QFontMetrics gives the height for the initial rect and the ascent to put the baseline at 100. I pass a width of 1 and let addLabel size it, then centre it horizontally using width(). This relies on addLabel growing the label to its text, which I should confirm. If the font is missing, Qt falls back to another face and the metrics follow that face, so the placement stays consistent.

Tests should check that in English the hint's right edge equals the box's right edge and never passes the entry icon's left. They should also check that the subtitle is centred, its baseline is at 100, and its text is translated rather than left in Chinese.